CDibEdit::CheckMMXTechnology does its own CPUID query to find MMX, apart from the shared CPU-feature detection that picks the vector rows. The MMX answer should come from that one shared place, so the class-wide SIMD flag and the row choice cannot drift apart.

Right now CheckMMXTechnology includes <cpuid.h> on x86 and x86-64. It calls __get_cpuid(1, ...) and returns 1 when EDX bit 0x00800000 is set, 0 when CPUID leaf 1 fails, and 0 on every other architecture. The processor is also probed in the shared CPU-features code, which WidestInstructionSet uses for the row tables. That means two detection paths with their own architecture guards. I'm adding CpuHasMmx next to WidestInstructionSet. On VELMORO_X86 it uses __builtin_cpu_init and __builtin_cpu_supports("mmx"); otherwise it returns false. CheckMMXTechnology then just turns that bool into 1 or 0, and the file drops its cpuid include and #if blocks.

I'm keeping the flag and the rows separate on purpose. m_bMMXEnabled only chooses between the plain members and their twins. Which rows a twin runs still comes from WidestInstructionSet, and on non-x86 builds those are the plain rows. I'll update the comments to say this. The test-switch narrowing in WidestInstructionSet should leave CpuHasMmx alone. A test should pin CheckMMXTechnology to 1 on x86-64 and 0 elsewhere, and TryEnableMMXSupport probably still needs a look to confirm it keeps the same behaviour.